The JSON failure output copies its messages to standard error as they are written, but it builds that stream only on glibc and gets nothing elsewhere. It should use the shared platform write-stream helper. That helper always line-buffers, and this tee needs each write passed on at once.

Right now `OpenWriteStream` wraps a `StreamWrite` in a `fopencookie` stream and always calls `setvbuf` with `_IOLBF` and a 4096-byte buffer. That fits a live status display. In the JSON failure code, `OpenTee` carries its own `Tee` struct, `WriteTee` and `CloseTee` behind `#if defined(__GLIBC__)`, and it sets `_IONBF` so that every write appends to `recorded` and reaches `err` without delay. That is the same cookie plumbing done twice. I want `OpenTee` to pass a lambda to the platform helper, so the helper needs to be able to skip buffering.

I'll add a `lineBuffered` parameter that defaults to true, so existing callers keep `_IOLBF`. When it is false, the helper uses `_IONBF` with size 0. The Windows version only has to accept the extra argument, and it still returns nullptr, which `OpenTee` already handles as "no tee". The lambda keeps `recorded` by reference, so the stream has to be closed before the string goes away. A test should write partial lines without newlines and check that they show up in `recorded` and on `err` right away, before `fclose`.